Warnings about replays, recording and the key bindings in the settings file go straight to standard error. Where the game runs without a console, as it probably does on Windows, nobody sees them. Replay files named on the command line with non-ASCII characters may also fail to open. Warnings should go to the game's usual warning channel, and UTF-8 replay paths should open correctly.

Today this file writes every complaint straight to std::cerr. That covers a replay that diverges at a step, a replay file that cannot be read or parsed, a recording that cannot be started, and the stream handed to parseKeyBindings. The settings, screenshot and recorder code do the same. I am sending all of them through platform::warnings(), so every warning lands wherever the platform layer decides. That is better than giving each call site its own workaround. parseKeyBindings takes a stream, so warnings() has to return an ostream reference usable in place of std::cerr. The message texts stay as they are, and readReplay and setUpExtras still return false on the same failures.

The second problem is paths. readReplay passes the std::string path straight to platform::readFile. On Windows that string probably gets read in the ANSI code page rather than as UTF-8, so a replay under a non-ASCII folder name fails to open. Wrapping it in platform::utf8Path fixes the open. The recorder's startRecording needs the same wrapping for platform::startFile. The messages still print the original string, which is what the user typed. A test should check that a replay path with non-ASCII characters opens and records correctly, and that a read error and a divergence both reach the warnings stream rather than std::cerr.